In moving mode, if the companion process that plays the second tone is killed or fails, the window still shows the tones as playing and no message appears. The second tone should be restarted once. If it dies again soon after, playback should end, the window should become usable again, and the user should be told why, without being blocked by a modal dialog.

Today the ForkWindow constructor wires up the menu labels and the mode menu, and nothing more. The existing end-to-end test shows the current behaviour: the companion is killed, it stays at zero, and no message box appears, even after STOP is clicked. The playback side is getting the restart logic. It retries once, and a second end within the retry window puts it back to Idle and calls an "ended by itself" report callback with a reason string. The window has to subscribe to that callback. The playback knows nothing of the window, so a callback set from the window keeps that separation intact. Connecting a Qt signal would be the other option, but a callback is the simpler fit here.

In the handler I unlock speed entry so another GO works, then show a warning. I use open() on a heap QMessageBox with WA_DeleteOnClose instead of exec(), so the nested event loop doesn't stall whatever is running now. I set plain text because the reason includes a path. The test should kill the companion twice and check for exactly one message. It should also check that the first kill produces no message, that the temp files are gone, and that a fresh GO still plays.